The sources have drifted from the formatting the project's formatter produces. Short functions and loop bodies sit on one line, long calls and signatures wrap at inconsistent widths, and some include lists are out of order. This is true in the cleanup scanner, its tests, the platform trash code and the journal code. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check unusable. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Right now the scanner file is written in a compact hand style. `CleanupCategory::size` and the loop that lower-cases the `skipping` ids keep their loop bodies on the same line as the `for`. `representable` and the one-argument `distinctSize` are one-line functions. The `category(...)` signature and the chain of `category` calls in `scan` are wrapped at a wider width than the formatter uses. None of this affects what the code does, but the formatter disagrees with all of it. Any edit to these files, once formatted, drags in unrelated reflow.

The cause is simply that the code was never passed through the formatter with its current rules. From the files involved, those rules seem to be roughly these. Function bodies always go on their own lines. A loop body never shares a line with its `for` or `while`. Case labels in a `switch` get their statements and `break` on separate lines. Includes are sorted alphabetically. Continuation lines break at a narrower column than the hand wrapping used. Short `if` statements are allowed to stay on one line, such as `if (!c) return out;` and the chop guard in `candidateName`. So I keep those as they are and split only loops and over-long `if`s, not every single-statement body.

I am bringing the code in line with the formatter instead of loosening the rules to match the existing style. The point is a tree that a mechanical check can enforce. Hand-tuned exceptions would have to be remembered for every future edit. I also apply it across the files that share the same drift in one go: the scanner, its tests, the system-paths trash code and the journal writer. Doing them piecemeal would leave the check failing somewhere.

The care needed is all about not changing meaning. The category titles, notes and symbol names are Cyrillic and ASCII string literals. The test table compares them byte for byte against what `scan` returns. The reflow must move whole literals between lines and never split or alter them. The trailing comment on the UTF-8 chop loop in `candidateName` has to travel with its statement. The `QDateTime` include only changes position, which is harmless since includes are independent. The `switch` in `appendJsonString` keeps every case and its escape sequence; only the layout changes. The `Row` struct in the test gets its members on separate lines, with no field reordering, so the aggregate initialisers still line up.

Nothing else in the project should need to change for this. Declarations in headers keep their signatures, and every argument list keeps its order. Those headers are probably worth a quick formatter pass too if they have the same drift, but that still needs a look.

For verification, the existing tests are the guard. `FindsEveryCategoryInOrderWithItsRules` pins the ids, order, titles, notes, symbols and default selection. The running-application cache test pins the skip matching, and the trash and journal tests cover the reflowed platform code. They should pass untouched. Beyond that, what should pin this down going forward is running the formatter in check mode over these files and getting no changes.